When an operator asks the results window to open a row's folder and no file manager opens it, nothing happens and nothing says why. The operator should get an error message that names the folder, and the same text should go to the log, so the failure is visible and can be traced.

Right now WireResults connects the window's folderRequested signal to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). The lambda drops openUrl's boolean result. On a station with no desktop file manager, or with none that takes a folder URL, the click does nothing and leaves no trace. I'll turn the lambda into a free function in the app namespace, OpenRowFolder, and declare it in the header. It returns true when the folder opens. Otherwise it builds a translated German message with the folder appended after a line break, writes it to the log under "ErrInfo", shows it with dialogs::MsgError and returns false.

A named function is easier to test than a lambda buried in the wiring, and the connection stays a single line. I assume MsgError's second argument means non-fatal, which still needs a check. The header now needs <QString>. A test should pin down both outcomes: when openUrl succeeds, no message appears; when it fails, the result is false and the message contains the folder path.